The descriptor-driven engine cannot describe several things that real ASN.1 modules use. A BOOLEAN, INTEGER or ENUMERATED component can only default to FALSE or 0, so something like `version INTEGER DEFAULT 1` or `ok BOOLEAN DEFAULT TRUE` cannot be expressed. Size and value constraints that are unions, such as SIZE (1..4 | 8), can only be given as their hull. A fixed BIT STRING cannot hold fewer bits than its octet array allows. The descriptor format should support all three so that generated types decode, encode and check values correctly.

Today a SEQUENCE or SET component has one of three presences. It is Required, it is Optional with a bit in `m`, or it is DefaultZero, a plain field written only when it is non-zero. That covers DEFAULT FALSE and DEFAULT 0 and nothing else. Bounds carry one lower and one upper value with flags. A fixed OCTET or BIT STRING is described by `fixedCapacity` octets behind a 32-bit count. So Audit's `version INTEGER (big) DEFAULT 1`, Key's SIZE (1..4 | 8), and KeyUsage's nine named bits stored in more octets than they need have no faithful description.

For defaults I want a fourth presence, DefaultValue, and a `defaultValue` pointer on FieldDesc. The pointer holds the default in the field's own form, and for a big integer that is a `const char*` to static text. The decoder sets the field to it before decoding; the header comment on `resetComponents` should say so. The encoder writes the field only when it differs from the default. One alternative is to reuse the presence bit and treat a missing bit as "use the default". I reject that because generated structures for such fields have no bit, as Audit's `m` shows with only `notePresent`. A plain field keeps the user's view simple. A null big-integer text must count as the default, otherwise a zeroed structure would encode a bogus value. The pointer is never freed. When the decoder leaves the default's static storage in place, copy and free must recognise that and not duplicate or free it. Probably a helper comparing the field bytes with `defaultValue` will do. Comparing big integers by value rather than by pointer is handled inside `holdsValue`, which therefore needs the context.

For unions I add a `Range` array and count to Bounds, and keep `lower`/`upper` as the hull. The hull test stays the fast path. Only a number inside the hull is then checked against the listed ranges, so ordinary constraints cost nothing more. Existing aggregate initialisers of Bounds must gain the two extra members. The helpers `atLeast`, `between` and `atMost` are better built from a zeroing constructor so later members default cleanly.

For BIT STRING I add `bitCapacity`, with 0 meaning as many bits as the octets hold, so every existing descriptor keeps its behaviour. The header comment must say the array may exceed the bit capacity. The engine then counts only the octets for those bits when decoding and filling.

I also want an `isStructured` predicate. The structured kinds already sit at the end of the enum, from Sequence onward. With the predicate, code that descends (codecs, copy, free, and now XER encoding and the SAX machines) can count nesting by kind instead of listing kinds. The enum comment should record that this ordering is now load-bearing. I also reword the comment on `names`: BER accepts any ENUMERATED number between the lowest and highest item, XER only the items, and a big integer may have named numbers too.

Every FieldDesc initialiser gains the extra member, which is null except for DefaultValue. Tests should pin down several behaviours. Audit decodes with version "1", ok TRUE and level 3 when those are absent, and omits them on encode when they equal the defaults, including a null version. Copy and free of a decoded Audit neither double free nor leak. Key accepts sizes 1–4 and 8 and rejects 5–7 and 9. Port accepts -10 and below, 1 to 3, and 20 and above, and rejects the gaps. Flags9 rejects a tenth bit despite its 4-octet storage. Deeply nested Nest values, reached directly or through the NestHolder open type, are counted and limited.